The engine ladder tool has some formatting untidiness. The usage line in the header comment and the string printed by usage() run far past the width of the surrounding text. One `else if` in main's argument parsing sits on its own line after the closing brace, which does not match the brace style used elsewhere. Tidy these up without changing the tool's behaviour or its printed output.

The header comment lists the command-line options, and the line carrying `--levels`, `--engine`, `--level-command` and `--refplayer` is much longer than its neighbours. The matching string literal in usage() likewise packs the opponents, levels, engine, level-command and refplayer options into one long literal. I rewrap both. The comment gets one more line, with `--refplayer` moved down to join `--playouts` and `--ratio-positions`, and `--move-time` on its own line. In usage() I split the long literal in two at the boundary after `--levels 0,5,10`. Adjacent string literals concatenate, so the text printed to stderr stays identical. I only need to keep the trailing space at the end of each piece so words do not run together.

In main, the `--levels` branch closes its brace and then starts `else if (a == "--engine" && has_value)` on a new line. I put the `else if` on the same line as the `}`, matching the cuddled style. This is whitespace only, and the control flow does not change. A test could compare the usage() output to the expected string to confirm the split adds or drops no spaces. Beyond that, the parsing behaviour and the return value of 2 stay as they are, so there is nothing else to pin down.